Every type in the frontend's header sits in the global namespace, and so do the sim, gfx, ui, audio and probe types it leans on. Game, Canvas, Presenter, TextEngine, the painters and the frame-timing structs can all collide with one another, and a reader cannot tell which layer a name belongs to. The host layer's own types, meaning the window's pixel sizes, the frame timings, the timing mode and Frontend itself, should live under their own namespace. Every reference to another layer's type should say which layer it comes from. Behaviour must not change.

The header now declares WindowPixels, FrameTimes, the Timing enum and the Frontend class at global scope. Its members use bare names: Game, ArtStore, Canvas, BossImageLoader, Presenter, PassTimes, TextEngine, the HUD bar, play layers, touch controls and menu painters, InterfaceLayer and UiLayer. That works only as long as everything is global. The other layers are moving into their own namespaces, sim, gfx, ui, audio and probe, so the bare names will stop resolving. The host types also need a home of their own, so that callers write host::WindowPixels or host::GlWindow and the layering can be read at the point of use.

I'll wrap the whole header body in a host namespace, after the includes, and qualify each foreign type by its layer. Game becomes sim::Game. ArtStore, Canvas, BossImageLoader, Presenter, PassTimes and UiLayer go under gfx. TextEngine, the painters and InterfaceLayer go under ui. I am not adding using-directives or namespace aliases. A using-directive in a header would spread into every includer and undo the point of the change. Explicit qualification costs a few characters but makes each dependency obvious. AssetTable stays unqualified in the constructor's signature. The painting tests reach it as host::AssetTable, so it probably already lives in host, and inside the namespace the bare name resolves.

The implementation file needs the same wrapping: the constructor, attachRenderer, collectPictures and paintInterface all go inside the host namespace. The free helpers it calls need qualifying too: gfx::paintArt, gfx::collectBossImage, sim::resize and ui::hudBarHeight, plus ui::PaintContext, ui::CssRect, ui::InterfaceFrame, ui::MenuLayout and ui::MenuEntry. The lambdas stored in g.ui take a const sim::Game&. Outside this file, the probe runner's platform subclass, its openWindow and writeShot helpers, and the painting tests all name host, sim, gfx, ui, audio and probe types, and they need the prefixes as well. I should still grep for anything else that includes this header or names Frontend, FrameTimes or Timing unqualified. The static microsSince helper in the .cpp sits inside the namespace now. That is harmless, since it has internal linkage anyway.

There is no behaviour to test. The check is that everything compiles and links: the main host binary, the probe runner and the painting tests. The existing tests should pass unchanged apart from their qualified names. The one real risk is a lookup surprise, where a bare name inside host picks up a different declaration than before. A full rebuild with all targets will show that.